When a scene file is loaded with physics enabled, its "Tau" section is skipped: the loader only logs it as an unknown tag. The world's dynamics settings and constraints are therefore lost. The group summary always reports "0 constraint(s)". Saving a scene never writes physics data back. Loading should restore the dynamics settings and constraints, with each constraint's anchor and target resolved to the items the file names by UID. The group summary should report the real constraint count. Saving should write the same section back, so physics setups survive a round trip.

Today, when kFlagLoadPhysic is set, zSceneFromMetaTagStoreGroup finds the "Tau;" child and hands it to SkipUnread. That logs "Unknown tag" and drops it. The group summary hard-codes "0 constraint(s)". zSceneAsMetaTag writes the current camera and, under kFlagLoadCollision, the collision settings, but emits nothing for dynamics. The Tau object already accepts a tag through FromMetaTag and produces one through AsMetaTag. So the missing piece is the glue in the scene reader and writer, mainly resolving item identity across the file boundary.

Constraints name their Anchor and Target by file UIDs. These must become TauItem pointers on load, and on save the pointers must become UIDs again. The loader already builds a UidTable for the group, so I'll pass a capture-free lambda plus the table as the void* context. That matches the plain function-pointer callback type FromMetaTag takes, which rules out capturing lambdas. ItemOf may return null for a UID that isn't in the file, and the callback then returns nullptr so Tau can handle a missing body itself. On save, the body's Owner() is cast back to zMItem and its UID() taken, with -1 for an ownerless body. FromMetaTag fills a vector of added constraints, and its size replaces the hard-coded zero in the group log. I keep the reading in a small helper beside SkipUnread, in keeping with the other Read* helpers. Saving is gated on kFlagLoadPhysic, as loading is.

Elsewhere, constraints now record their owning world, and a live-registry check exists for script handles. Tau gains Clear(), and its destructor no longer touches bodies that may already be freed. Whether scene teardown should call Clear() before items go still needs a look. A test should load a scene holding a Tau section with a constraint between two UID-named items and check that the constraint links the right bodies and the log count matches. It should then save and reload and compare, and also cover an unknown UID.